A worker thread started from the progress window is not counted as running until it has actually been scheduled and has begun its body. Code that waits for running worker threads at shutdown can therefore miss a thread that was just started. Each worker should be counted from the moment it is started until its work and everything it holds are gone.

Today the start callback in RunWithProgress creates a std::thread and then detaches it. The WorkerTicket is built as the first statement inside that thread. Until the scheduler runs the thread, RunningWorkerThreads does not count it, so a wait for workers can see zero while the job is about to run. The body ends with job.reset() so that what the job holds is released while the ticket is still held. DatabaseCalls::Restart uses the same pattern and has the same gap.

My fix is to build the ticket on the starting thread and move it into the new one. I put this in one shared helper, StartWorkerThread, next to WorkerTicket, so both callers get it and the release order lives in one place. The helper clears the work function before it drops the ticket, which is why the explicit job.reset() and the mutable capture are no longer needed here. The <thread> include also becomes unnecessary. If no thread can be made, the helper throws std::system_error and nothing is counted. How that throw interacts with `started` already being set to true in the callback still needs a look. A test should pin down that the count rises before the thread body runs, and that it falls only after the work's captures are destroyed.